The Green function class for layered soil has grown into one large object. It keeps the radial grid, the interface mirrors, the exactly integrated singular part (in both point and wavenumber-domain form), the per-depth tables and their lazy filling all in private members. This makes it hard to read. It also means no test can check the most fragile property: that the singular terms removed in the wavenumber domain are the same function as those added back at a point. I want those concerns separated so the singular terms can be tested directly. Public behaviour and results must stay exactly the same.

Right now GreenFunction owns everything. It holds the soil, the layered flag and the chosen KernelMethod. It also holds the log-spaced radial grid (firstRadius_, step_ as the log10 ratio of neighbouring points, points_, longest_) and the per-layer InterfaceMirrors. It keeps the registered depths and their layers, a square of lazily built Table objects in observer-major order, and a Waves object per source depth. The private helpers Position, FillByImages, FillByFilter, Analytic and AnalyticSpectral tie these together. The header also pulls in mutex, probably for the lazy table fill that makes Remainder callable from any thread once depths are registered.

The weak point is Analytic against AnalyticSpectral. The layered kernel subtracts the singular part in the wavenumber domain and adds it back in closed form at a point. If the two disagree, even only across layers or only for interface images in the source's own layer, the remainder picks up a smooth error that no end-to-end test reliably exposes. Both functions are private, so today nothing checks them against each other.

I could make them public or befriend a test. That would widen GreenFunction's interface with internals, and the class would stay a knot. Instead I split it into three members. One is a radial scale for the grid. One is a singular-terms object built from the soil alone, owning the mirrors and both forms of the singular part. One is the remainder tables, owning depth registration, the tables, the waves and their thread-safe filling. GreenFunction keeps its public surface: RegisterDepth, Depth, Layer and MirrorsOf simply forward. The soil, layered_ and method_ stay where they are.

Order matters here, because members are built in declaration order. The tables refer to the soil, the scale and the singular terms, so those must be declared first, and I will say so in a comment. The constructor's initializer list has to follow that order. The uniform-soil case, where layered_ is false and no remainder exists, must still work through the new parts. The contract that depths are registered up front without thread safety, and that Remainder may then be called concurrently, now lives in the tables. The mutex moves with them, and the class comment should name the parts.

Other things change with this. KernelMethod leaves this header, but the constructor still takes it, so it has to come from one of the included headers. I need to check which one and that every caller still sees it. The implementation file loses the bodies that move, and the new sources must be added to the build. The test file needs the singular-terms header and the Hankel filter header.

The new test should pin down the identity directly. It uses the three-layer test soil and a two-layer soil of 100 and 400 with the interface at 2. The depth pairs cover the same layer near an interface, the source below the observer, across layers in both directions and deep in the bottom layer. For r of 0.5, 3 and 20, the Hankel J0 transform of the spectral form divided by 4π should match the point form within 1e-5 relative. The existing test that equal layers reproduce uniform soil should keep passing untouched.